Several benchmark programs each repeat the same startup steps. Each one picks the collection given on the command line, or else million.col beside the executable, and generates that file when it is missing. Two of them also keep identical copies of a helper that reads a memory figure from /proc/self/status. The duplication should go, so that every benchmark finds its collection and reads memory the same way from one shared place.

Today the benchmark mains each rebuild the same path. They take the canonical path of /proc/self/exe, use its folder plus "/million.col" when no argument is given, and call Generate when the file does not exist. Two of them also define a local StatusKiB that finds a field such as "VmRSS:" in /proc/self/status and parses the number after it. The shared header already holds Generate, so I'm putting the path choice and StatusKiB there as inline functions. That keeps each benchmark a single translation unit with nothing new to link. The header then needs QFileInfo and cstring.

One subtlety is that two mains used `folder` for more than the path. The report benchmark makes its scratch directory under it, and the memory benchmark keeps `folder` as well. After this, I take folder from QFileInfo(path).path(). For the default case that is the same directory as before. When a path is given on the command line, it is now that file's directory, not the executable's. For the report benchmark that is acceptable, and it is probably better because the scratch space ends up beside the data. The memory benchmark still needs `self` for re-running itself, so it keeps computing that. A quick check should confirm that each benchmark still opens, or generates, the same default file. It should also confirm that StatusKiB returns 0 when the field is missing.